Saving mail offers no PDF output. Each mail can be written as .eml, and a PDF option should exist too, one file per mail or one document per folder. A PDF must name the same sender, To and Cc as the .eml does for that mail, so the two never disagree.

Today writeMessage works out the sender, To and Cc inline, in the anonymous namespace. The sender comes from sendersOf. To and Cc come from the export's lists, falling back to the record's ToAddresses and CcAddresses fields through recordAddresses when those lists are empty. The new PDF writer needs exactly this choice. Copying the fallback logic into it would let the two outputs drift apart. So I am lifting the decision into a public mailParties function that returns a small MailParties struct holding from, to and cc. I declare it in this header next to modifiedUtf7 and imapKeywords.

In the source I close and reopen the anonymous namespace around the definition, so the helpers stay internal. writeMessage then uses the struct, and its header output stays the same: each field is still skipped when empty. The test that matters is at the workflow level. Eml and per-mail PDF should each write MailItemCount files, and per-folder PDF should write one file per folder that holds mail. The per-folder PDF choice should be offered only with the PDF format.